The tool saves a backup of the unit's parameters before it writes, resets or updates the unit, but nothing lets a user find or use those backups afterwards. From the command line I want to list them, newest first, showing when each was taken, what it preceded, the unit type and firmware, and the file name, also as JSON. I want to restore one by name so the unit ends up exactly as it was. The window needs the same under File > Backups. Without this, a bad write cannot be undone.

Today the command table in the CLI has ten entries, ending with monitor. Backups are written through the Backup module, but no command reads the backup folder back. The gap is a missing feature, not a broken one. The CLI needs two new commands: "backups", which takes no arguments, and "restore", which takes exactly one. Listing should reuse a BackupList helper over the session's backup folder, and the case where no folder is configured should produce an empty list. Text output shows the time, a translated reason, the unit type and the firmware, with columns padded by display width. JSON output emits time, before, kind, firmware and file.

For restore, I don't want a second write path. I'll move the body of write() into a writeFile(path) helper, so restore gets the same diff review, confirmation, --yes handling and dry run as write. That also means misplacedOption has to accept --dry-run for restore. A name that does not exist in the folder must fail with a usage error rather than fall back to anything else. On the GUI side, the files controller gets MenuFileBackupsClick and restoreBackup. Restoring only loads the backup into WorkValues, the way Open does, and WRITE then sends it to the unit.

The CLI test should check these things in order. First, "backups" on an empty folder says "There are no backups". Next, a set with --yes creates exactly one listed backup with the WRITE reason, type 2 and firmware 0.5.0, and its name ends in _write_kind2_0.5.0.gdt. The JSON output should carry that same file name. Restoring a made-up name should return ExitUsage. Restoring the real name should print the change back ("75 -> 60") and leave the unit's store identical to what it was before the set.